An installed program works out whether it is installed by comparing itself against the install prefix compiled into the build. A package built with a different prefix, or a `cmake --install` into some other folder, is therefore not recognised as installed. It then misses its shipped samples and writes settings beside itself. It should recognise any install from where it actually runs.

Right now BuildInstallFolders returns VIRETA_INSTALL_BINDIR and VIRETA_INSTALL_SAMPLES, both absolute paths fixed at configure time. SettingsLocationFor and TMainForm pass that pair to ProgramFolderTakesFiles and FindSamplesFolder. When the binary ends up under a prefix other than the configured one, IsInstalledProgram never matches. The program then acts like a build: it treats its own folder as writable for settings and looks for samples beside itself. What does stay the same under any prefix is the relative layout from the programs folder to the samples. So I will compile in only that relative path, exposed as SamplesFromPrograms. InstallFoldersOf then derives both folders from pastaPrograma.

I normalise the programs folder with (p / "").parent_path() so a trailing separator doesn't matter. I lexically normalise the samples path. I return empty folders when programs is empty or the samples directory isn't there, using the error_code overload so a missing path doesn't throw. That empty result is how a build run from its own tree stays a build. Both callers switch to the new function. The build configuration also needs a look: it has to define VIRETA_SAMPLES_FROM_PROGRAMS, and the old absolute defines are probably no longer used. A test should install under an arbitrary prefix and check that the samples are found, the settings go elsewhere, and a build folder yields empty folders and keeps its own samples.